The test sources and a couple of headers no longer match the project's formatter settings. Long calls and declarations are hand-wrapped at a narrower width than the configured column limit. Trailing comments in struct definitions and case tables are aligned inconsistently, and some short if/else bodies sit on the same line. Running the formatter over these files produces a noisy diff every time, and that diff buries real changes in review. I want these files reformatted so the formatter is a no-op on them. Behaviour, test expectations and test data must stay exactly as they are.

Right now this test file runs every real model through the same path the stages use. `convertedModelsDir` converts a base once, tracking it in a static `std::set`, and returns `realModelsDir()`. `loadModel` asks `lm::modelFiles` for the pair of file names, decrypts the description and weights with `DEFAULT_KEY` and `DEFAULT_IV`, and hands both texts to `readNetFromIR`. None of that logic needs to change. The problem is the layout. The calls are wrapped well short of the configured column limit, with continuation lines aligned under an opening parenthesis. The formatter would lay them out differently, putting the whole call after the `=` on a single continuation line.

The cause is that the code was written, or last formatted, at a narrower width than the settings now in force. The same pattern shows up in the `modelFiles` declaration and definition, in `runFacePasses`, in the helper `load` elsewhere in the tests, and in several case tables. Because of that, I am treating this as one formatting pass over every affected file, not a fix to this file alone. Fixing this file alone would leave the formatter still rewriting its neighbours.

I could tune the formatter config to accept the existing wrapping, or mark the case tables with formatter-off comments so they keep their hand layout. Both options work against the goal. Tuning the config would fight the width everything else already uses. Formatter-off regions would spread exceptions through test tables that are meant to be easy to extend. So I let the formatter decide. I accept its choices even where they look less tidy to me, such as packing two `TfPadding` rows onto one line, or re-pairing the `GaussianRows` rows two per line. In `GaussianRows` the "cut off" comment now sits after the 89-degree row, which is the row it describes, so the meaning still holds.

The risky spots are anything a reflow could alter besides whitespace. I need to check a few things. The `if (i == j) EXPECT_NEAR ... else EXPECT_LE ...` in `BodyEncoderKeepsWalkersApart` must keep the same branch structure once it is split across lines. Each brace-initialised case row must keep its field order and values. Trailing comments must stay attached to the row or field they describe, such as the `age` and `gender` fields in the age/gender struct and the face-crop rows in the other test file. The multi-statement lambda in the `StageReload` table expands onto several lines, and it still needs both assignments. String literals such as the `"./networks//emotion.xml.enc"` expectation must come through byte-for-byte, because those tests depend on the doubled slash.

The other files need the same pass. That covers the `modelFiles` declaration, its definition, the `runFacePasses` template signature, the tracker test's case table, and its `step` lambda. Each of those has to match the configured settings so the formatter produces no output on the tree. I will not touch any numbers, tolerances or thresholds such as 0.01 and 0.33, or any reference crops.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards leaves them identical. A careful read of each reflowed table should also confirm that the count and order of entries are the same as before.